Some sources no longer match the project's formatter settings, which now allow wider lines. Several statements are still wrapped at the old, narrower width. This affects the test helper that builds the form test configuration and the print settings code. Running the formatter rewraps them, so every formatting check shows noise unrelated to real work. The wanted outcome is that these files sit exactly as the formatter produces them, with no change in behaviour. Test data and program output must stay byte-for-byte the same.

Right now `form_test_config_bytes` builds a `ConfigSource` with three printer types and a catalogue, then returns the result of `compile_config`. Its `COMD` key list and its `catalogue` initializer are broken across lines for a narrower width than the formatter now uses. The same is true of the `show_record_grid` signature, the `PrintSettingsDialog` constructor and the `density` conditional in `reset_printer`. Nothing is wrong with the logic. The layout simply predates the wider limit, so the formatter keeps wanting to rewrite these spots.

I'll let the formatter produce the layout instead of hand-wrapping. Hand edits would drift from what the tool emits, and the next run would touch the lines again. Running it over every affected file, not just this helper, keeps the tree consistent in one pass.

The one real risk is in the test helper's string literals. Entries like "Speed                Speed    2,0,3,1,0,SP,SPEED" carry runs of spaces that the config compiler probably reads positionally. The formatter may only move whole literals between lines. It must never alter what is inside them. The `catalogue` entries must also keep their order, since "&" group headers are probably followed by the printers that belong to them. The same goes for the `Speed` and `Density` value lists.

For verification, the existing tests that use `form_test_config_bytes` should pass unchanged. The bytes it returns should be identical before and after. A formatter check over the touched files should then report nothing left to change.